When sign_key in config.ini [system] is set to a value that cannot produce the 16-byte field key, every login and password reset fails as if the password were wrong, and nothing explains why. A bad sign_key should be caught when the configuration is loaded. It should be reported clearly in the log, and the app should be able to tell whether the key can be used. Without this, a simple config typo looks like a credentials problem.

Today `AppConfig` reads sign_key and falls back to `kDefaultSignKey` only when the value is missing or empty. Any other value is accepted as is. The field cipher later builds its key from `signKey + "=="`. If decoding fails, `AesEncryptToBase64` returns an empty string, so the password field goes out empty and the server treats it as a wrong password. The real cause is never recorded anywhere.

I will add `IsUsableSignKey` and run it once in the `AppConfig` constructor. The result goes into a new `signKeyUsable` member. When the key is not usable, I log an error that gives only the character count and never the key. The check uses `win32::Base64Decode` on the same `signKey + "=="` text the cipher builds, because the cipher is moving to that decoder too. That way the verdict cannot differ from what encryption will actually do. I considered writing a separate character-and-length test, but it could drift from the decoder's rules. Decoding also covers bad characters and a stray '=' inside the value. The decoded bytes are key material, so I zero them before returning.

Elsewhere, the header needs the new member and the function declaration. The login and reset requests should probably check `signKeyUsable` and refuse to send with a readable message instead of sending an empty field; that still needs a look at each caller. A test should pin down that a key of the right length is accepted. It should also check that keys one character shorter or longer, keys with non-Base64 characters, and an empty string are all rejected.